When the program starts where no display can be reached, it cannot show a window, and there is no clear message and no dependable exit status. It should instead print one line that each application can word for itself, then end with status 1, so scripts and users can tell what went wrong.

Today AfxWinMain runs the registered CWinApp on a Qt application that it creates unless the caller already made one. It returns whatever the run produces, with ExitInstance supplying the exit code. Nothing covers the case where no display is available. Qt would probably fail on its own terms there, with its own wording and status, before InitInstance ever runs. I want the entry point to notice the missing display first, write a single line and end the process with a fixed status.

The line belongs to the application, so I am adding a virtual on CWinApp next to InitInstance and ExitInstance. A subclass can override it, and a default implementation gives a generic line. I am naming the status as a constant, kExitNoDisplay with value 1, so that callers and tests do not hard-code the number. This path runs before InitInstance, so the application object has not been initialised when its text is asked for, and the default text has to work without that. The detection itself and the default text go in the implementation file. One case still needs a look: a caller that supplies its own Qt application. A test should run with no display available and check that exactly the application's line is written and that the exit status equals kExitNoDisplay.